When the program exits while a recording is still in the middle of a request, the TLS library's own exit-time clean-up can run before the wait for pending recordings has finished. That request can then crash or fail at shutdown. The wait for pending recordings should always finish before the TLS library tears itself down.

The first time `begin` is called, `Pending` uses `std::call_once` to register `wait_at_exit` with `std::atexit`. Exit handlers run in the reverse order of their registration. OpenSSL registers its own clean-up when it is first initialised, which is probably the first time a recording makes a request. That happens after our handler is registered, so OpenSSL's clean-up runs first and tears down the library under a recording that is still mid-request. A recording started during the wait could hit the same problem. This may show up more often now that the program runs inside the test host and exits while work is still in flight.

The fix is to call `OPENSSL_init_crypto` inside the same `call_once`, just before `std::atexit`. That way OpenSSL registers its handler first, and its clean-up runs after our wait. The init flags should cover strings, ciphers, digests and config, so that a later, fuller init by the request code does not need to do anything new. I prefer this to deregistering OpenSSL's handler or calling `OPENSSL_cleanup` ourselves: this depends only on documented ordering, and it costs one early init. The file needs `openssl/crypto.h`. A test should start a recording whose request is still in flight, call exit, and check that the process shuts down cleanly, with the request finishing or timing out rather than crashing.